The program claims to defer its sound system until the first signal is played, but in practice it still loads the multimedia libraries as soon as it starts. Every run pays that start-up time and memory, including script runs of --report or --export on a console with no display, which never play anything. The sound system should be loaded only when the first signal is actually played. If it is missing or unusable, the program should still run normally: signals stay silent and one clear warning says why, instead of the program depending on it at all.

Today `effect()` creates a `QSoundEffect` the first time it is asked for, parents it to the player, and connects `statusChanged` so that a file that fails to load asynchronously falls back to `beepFor`. The comment says the sound system is left out until needed. But only the object is created late. The executable links against Qt Multimedia directly, so the dynamic loader maps that library, and everything it pulls in, at process start. Deferring construction saves almost nothing. It also means a machine without a working multimedia stack cannot run the program at all, even for headless reporting.

So the fix has to be at the linking level, not inside `effect()`. I'll move the concrete effect into a separate shared module that alone links Qt Multimedia. The player will only know an abstract `SoundEffect` interface, declared in a small header that both sides share. At the first signal I open the module with `QLibrary` and resolve a plain factory symbol. The factory takes an interface version, a status callback and an opaque context pointer. A bare function pointer with `void*` avoids needing Qt signals across the boundary. The version argument lets a stale module from another build decline with a null result instead of crashing. The library is never unloaded, because the effect's code lives in it. Simply keeping the link and creating the object lazily, as the current code already does, cannot help.

Finding the module needs care, because the program runs both from the build tree and installed. I'll try a path relative to the binary in the build tree, one relative to the installed binary, the absolute install directory, and finally the program's own directory, then drop duplicates. The build system has to supply those as compile-time definitions and stop linking Multimedia into the main program. A second constructor takes an explicit module path, which tests use to point at a missing or broken file.

Failure handling: if no candidate exists, or resolving fails, or the factory refuses the version, I collect the reasons and print one `qWarning` naming the module and what went wrong. I also set `m_moduleFailed` so later signals neither retry nor repeat the warning. `PlaySignal` returns early when there is no effect, and `beepFor` only touches the effect when one is available. The status callback may fire before `m_effect` is assigned, so `effectStatusChanged` must check that `m_effect` exists before reading its status.

Ownership changes too. `m_effect` becomes a `std::unique_ptr<SoundEffect>` instead of a QObject child, destroyed with the player. The header needs the new members, plus a `soundAvailable()` query for callers and tests.

Tests should pin down the actual goal. They can read `/proc/self/maps` and check that `libQt6Multimedia.so` is not mapped before a player exists, nor after constructing one, but is mapped, together with the module, once a signal plays and `soundAvailable()` is true. That test must run first, before anything else loads the library. Separate data-driven cases should cover an absent module file and files that are not a usable module. In each, playing must stay silent without crashing, `soundAvailable()` must be false, and exactly one warning must appear. The existing beep fallback tests should keep passing unchanged through the new interface.